The chat window still drops every incoming message, cannot place a call, and its Cancel button and main timer do nothing. Mailing a contact's Peerslip always fails. Message handling, call set-up with cancelling and timed supervision, and Peerslip mailing should all work, so the window is usable for real conversations. The window also gives way to other events while it works. That must not mix up who sent a message, break when a message is handed over by the local monitor rather than read from the network, or crash when the window or a room goes away in the meantime.

Right now `DataRcvd` is a stub that ignores its fields and returns 0, so every datagram read in `onChatDatagram` and every string given to `DataPass` is thrown away. `Connect` returns -1. The Cancel button's slot is an empty lambda, and `m_tmrMain` is created and given its interval but has no timeout connection. `EMailContact` returns -1 because there is no store access. The real inbound handling, call set-up and file-offer opening belong with the message handlers, probably in a separate source file. So I take the stubs of `DataRcvd` and `Connect`, and `ShowFile`, out of this file rather than filling them in here. I also connect Cancel to a cancel-call slot and the main timer's timeout to a tick handler.

The hard part is re-entrancy. The handlers call `platform::DoEvents()`, and while they yield, more datagrams can arrive. A handler that asks `m_wskChat->RemoteHostIP()` late could then get the address of a later sender. So `onChatDatagram` reads the sender at arrival into `m_datagramSender` and sets `m_fromNetwork`. It keeps the previous values on the stack and puts them back afterwards, which keeps the outer handler's view right when nested calls happen. `DataPass` uses the same save-and-restore, but it sets `m_fromNetwork` to false, because those fields come from the monitor on this computer and not from the network. The handlers can then tell the two sources apart without the `bPassed` flag being the only signal.

A handler that yields can also lead to the window being destroyed, for example when the user closes it. Restoring members on a dead object would be a use-after-free. So both entry points hold a `QPointer<Kivara>` and restore only while it is still alive. `DataPass` still returns the handler's result in either case.

`SwitchRoom` has the same problem. It calls `DoEvents()` and then uses `next`, a reference into `m_rooms`. During the yield a handler may close room `k` or switch to another room. Before touching `next` again, I check three things: `k` is still valid, the room at `k` is the same object I started with (I compare addresses), and `m_rooms.current` is still `k`. If any check fails, I return. A plain bounds check is not enough, because after a removal a different room can sit at the same index.

For mailing, `EMailContact` hands off to a Peerslip mailing function, passing a store accessor. The `StoreAccess` object is built on first use for `Deliverable::Quillon`, since most sessions never send mail. `Terminate` releases it only if it was created. I also take the `transferState` reset out of the `Connected` case of `SetCallStatus`. The file-sending handling should decide when its display starts over, and I need to confirm it really resets that state on connect. I drop the stale comment on the timer setup as well.

Tests should cover these cases. While a handler yields, a second datagram from another host arrives. The first handler still sees its own sender, and both members are back to their earlier values afterwards. `DataPass` runs with `m_fromNetwork` false. Deleting the window inside a handler does not crash. `SwitchRoom` returns early when the target room is closed, replaced at the same index, or no longer current during the yield. Clicking Cancel and timer ticks reach their slots. `EMailContact` no longer returns -1 unconditionally. `Terminate` works whether or not the store was ever opened.